When the main window first appears, the GPIO and command dialogs' combo boxes build their popup item views right away, even before the dialogs have been shown or styled. This wastes startup time on widgets the user may never open. Combo boxes that haven't been styled yet should defer building their lists until they are first needed, and a test should guard this.

The first-show test already checks that hidden dialogs and their direct children are left unpolished until shown. It does not cover the combo boxes inside the GPIO dialog or the command dialog, though. They probably get their models or items during construction, which makes Qt create a QAbstractItemView child for each popup before the dialog is ever displayed. What I want is for an unstyled combo box to own no item view at all. I'll need to look at how GpioDialog and CommandDialog fill their combos, and move the population step, or whatever forces the view, so it runs on show or on first popup.

In the test I loop over both dialogs through windowDialog, which means including commanddialog.h and QAbstractItemView. For every combo box that is not yet polished, I assert that it has no QAbstractItemView children, and I use the object name in the failure message. Combos that are already polished are skipped, because styling can legitimately build the view. I also require at least 4 unstyled combos across each dialog. Without that count, the check could pass trivially if some earlier step polished everything and left nothing to test.